The load path parses its chunk-size override from the environment by hand. The new PageRank segment-size override needs the same parsing. I want one shared way to read a positive count from the environment, so both overrides accept and reject the same input and behave alike in tests.

Right now whole_batch_edges reads QUILLMESH_LOAD_CHUNK_EDGES inline with getenv and strtoull. It accepts the value only if the text is non-empty, fully consumed and greater than zero. Otherwise it falls back to kWholeBatchEdges. The result is cached in a function-local static, so it is read once per process. The CSR build now needs a second override, QUILLMESH_PAGERANK_SEGMENT_ROWS. That code uses env_count from env.hpp, where 0 means unset. So I am moving this loader to the same helper and including env.hpp rather than keeping a second copy of the parsing.

The lambda becomes a single call: a positive value wins, and zero falls back to kWholeBatchEdges. I still need to check that env_count returns 0 for unset, empty, trailing-garbage and zero input, so behaviour stays the same. Its overflow handling also needs a look. The cstdlib include may no longer be needed here. A test should set the variable to a small value and confirm the chunked paths run. It should also check that malformed text leaves the default in place.